The diagnosis check fetches the next agent package's signature through the default HTTP client. That client ignores the proxy settings its other steps use. Behind a proxy, the signature step can fail or succeed for reasons that have nothing to do with how the service really downloads. The signature step should take the same route the service would take.

Today `GatherSignatureCheck` takes only the `CheckInputs`. Its fetch lambda calls `signing::FetchSignature` with `transfer::DefaultHTTPClient()`. The proxy environment that `GatherCheck` gathers into `check::Inputs` never reaches it. So the signature step does not route through the proxies that the rest of the diagnosis honours. I'll add a `transfer::ProxyEnvironment` parameter to the declaration and the definition. The lambda captures it by value, since it may outlive the call. On each fetch it builds a `transfer::CurlHTTPClient` with `proxy_environment` set. `PrintCheck` already has `in.proxy_environment` from `GatherCheck`, so it passes that in. This is better than reading the proxy settings again inside the function, because both halves of the report then share one source.

Any other callers of `GatherSignatureCheck` still need a look. The declaration's comment should say the fetch uses that route. A test could confirm the fetch uses the given proxy environment, though building a real curl client in the lambda makes that hard to fake.